The ride session moves each ready record out of the coordinate binder into a scratch frame, and then the processor copies it again. That move is wasted work. Consumers that copy anyway should be able to read the record in place and then discard it. The frame-number continuity warning must still fire exactly as it does now.

Today TakeReady is the only way out of the ready queue. It moves the front record into the caller's target, pops it, and then checks the number. A warning is logged unless the number follows lastIssued_, with the first frame 0 exempt. The ride session keeps a VMvParameter member just to receive that move, yet the processor's Put copies the record anyway. I want a read-in-place accessor for the front record, plus a removal call that still runs the same check. So I'm pulling the check out into a private NoteIssued(number) that both paths share. That keeps one copy of the warning text and the condition. The removal call has to read frameNumber before popping, because the front is gone afterwards. Keeping the moving TakeReady avoids breaking its other callers.

The session then calls Put on the front reference and only pops after it returns. Because of that order the reference stays valid for the whole call. Its frame member can go. The test should drive both paths over the same input, with the falling-way frame dropped. It should expect frames 0 and 2 and the single warning "Выдан кадр с номером 2 после 0".